The monitoring notice and the other dialogs load their text through raw numeric string-resource IDs, each declared privately per file (2037, 34600, and so on). Those bare numbers are hard to read, easy to mistype, and can drift apart. The same string should have one shared, readable name everywhere.

Today CShowMonitoring keeps a file-local constant kMonitoringTextId = 2037 in an anonymous namespace and passes it to LoadResString for the label text. Other dialogs, such as CWarnOccur, CAboutDlg, CBatInfoView and SelForMonitoringGraph, do the same with their own unsigned constants. The tests repeat literals like LoadResString(2037) and LoadResString(2041). Nothing ties a number to its meaning, so a wrong ID would still compile. I am moving every caller to named StrId enumerators instead of adding more per-file constants, because one typed identifier can't silently disagree between the notice and its test. In this file the anonymous namespace then holds nothing, so I delete it. kTextId stays in use for the object name and comes from elsewhere, so I should check that it still resolves.

Each StrId value has to map to the same resource the old number loaded, or the label text changes. Tests should compare against the named IDs, such as StrId::kMonitoringRunning, so they pin down the mapping. Helpers that took a raw ID, like NoBaseUnitText, need to take StrId too.